Poster thumbnails in the movie search dialog can come out soft on a doubled display scale. Thumbnails should stay sharp at that scale whatever poster sizes the service's configuration lists, and the dialog should not duplicate size-choosing rules that belong with the client.

Today StartPosters asks ThumbnailSize for a size. That helper returns "w342" when the configured PosterSizes are empty or include it. Otherwise it takes the first "w" size whose number is at least PosterBox.width(), or falls back to the last listed size. The comparison uses the logical box width and ignores the device pixel ratio. So when "w342" is missing from the list, a doubled scale can get a size only as wide as the box in logical pixels, and the poster is upscaled. The helper also reimplements a choice the client probably already makes.

I will drop ThumbnailSize, along with its declaration in the header, and always pass "w342" to FClient->PosterUrl. A comment will note that the client picks the nearest listed size and that this size stays sharp at double scale. I could instead fold the device pixel ratio into the existing loop, but that keeps two places deciding sizes. I still need to confirm that PosterUrl really maps an unlisted size to the nearest listed one, and how it behaves before the configuration has loaded. A test should pin that, with a configuration lacking "w342", the poster requests resolve to a valid listed size.